The window tests repeat the same three steps in many places every time they run the "Ejecutar" button. They answer "Sí" to the confirmation question, answer "Aceptar" to the final message, and click the button. That copy appears in about nine tests. If the dialog sequence for running ever changes, every copy has to be edited the same way, and a single missed one makes a test fail in a confusing way. I want running the migration from a test to be written once, so each test reads as what it means and not as its mechanics.

Right now each Ventana test that runs the migration does the same three things in the same order. It queues ui::vbYes on its ScriptedScope, queues ui::vbOK, and then calls clic(ventana->Command1). The yes answers the confirmation question. The OK dismisses the closing message, which is "Proceso Finalizado!" on success or the error text on failure. The sequence appears in the tests about the late operator, asking once before writing, buttons not moving, the status line, a failure leaving nothing changed, a second run, No being the default, and undo naming the diario. In one test it appears twice.

The duplication exists because the fixture only offers a generic clic helper. Nothing in the fixture knows what running the migration takes. I'll add a small protected member on the fixture, beside clic and estado. It takes the ScriptedScope by reference, queues the two answers, and clicks Command1. It has to take the scope as an argument because the tests build it themselves, sometimes in an inner block and sometimes at function scope. Several tests also go on to read ops.prompts afterwards, so the scope can't live inside the helper.

I considered having the fixture own a ScriptedScope, or having the helper create one. That would change when the scripted operator is active. The late-operator test depends on the scope ending before activar() and before a real ui::QtOperador is built. Passing the scope in keeps that timing exactly as it is. I also decided against adding an answer parameter. The tests that answer No or look at the question before answering queue their own answers and click directly, and a parameter would only hide that difference. The helper covers only the yes-then-OK path.

I need to check that the answers are queued in the same order and before the click, as they are now. Scripted answers are probably consumed in FIFO order, so putting OK before Yes would break the flow. I also need to check that tests reusing one scope for several runs still see the same prompt indices. EjecutarPreguntaUnaVezAntesDeEscribir expects three prompts with "Proceso Finalizado!" at index 2. UnaSegundaEjecucionPreguntaYSoloSigueConSi expects five prompts with it at index 4. The helper adds no prompts of its own, so those counts should stay the same. In the failure test the OK still answers the error message, so that test keeps working without any special handling.

In the access-dialog tests a similar cleanup happens in the same pass. There a small free function finds the VentanaAcceso for a modal, loads it and shows it. It returns null when the cast fails, so ASSERT_TRUE(v) still guards the test. That is a separate helper, but it has the same goal of moving setup out of the test bodies.

No new test is needed, because the behaviour under test doesn't change. The check is that every existing Ventana test passes with its same assertions. That includes prompt counts, account codes like "ABEFGHI", status text, and the diario files. This confirms the helper reproduces the old sequence exactly.